When memory runs out while a history file is being sorted, as can happen with a large history in a 32-bit host, the sort must still close the file before it fails. If it does not, the host keeps the history open, and it then cannot be renamed or deleted, nor can the list's working files be removed.

The test that fails every allocation of each guarded call in turn covers reading a table with HistReadTable and writing one with HistWriteTable. Both already close their handle on every way out, because a local FileCloser guard in the implementation file calls CloseHandle in its destructor. HistSortFile opens the file too, and probably allocates buffers, but the test never exercises it under failing allocations. I move the closer out of the file, under a shared name, HistFileCloser. Then the sort code, which probably lives in a different file, can use the same guard and need not repeat close calls on each early return. A plain ~HistFileCloser destructor covers exceptions as well as ordinary returns. HistReadTable switches to the shared type and behaves as before.

In the test I add a "sort" case. It calls HistSortFile on the scratch history with keys {2, -1, -1, -1, -1} and zeroed flags, so there is one active key and the rest are unused. It returns true regardless, because only the cleanup matters here, not whether the sort succeeds. After each injected failure the existing loop should find the file closed again. I also widen the comment to mention sorting and the list's working files.